The tournament decides for itself which bot names it accepts: its own maximum length, its own UTF-8 and control-character checks, and its own character counting. The referee also takes player names, and the two can disagree, so a name the tournament accepts could be read differently in a match. Bot names should follow exactly what the referee accepts, plus whatever the log file name needs.

Right now this header declares its own nom_max, set to 40 characters, and a caracteres function. probleme_nom refuses an empty name, more than nom_max characters, invalid UTF-8, control characters, spaces at either end, a '/' and a leading '.'. Most of that duplicates rules the referee already applies to player names in noms/noms.h. If the two copies drift apart, a bot can pass the tournament's check and then be refused or altered by the referee. I am including noms/noms.h and dropping the local nom_max and caracteres, so the limit and the counting come from the referee. probleme_nom then refuses what the referee refuses, plus the rules that belong to the tournament. A '/' or a leading '.' would turn the log file's name into a path or a hidden file. Spaces at either end are refused because, as I understand it, the referee trims them, and the tournament's name would no longer match the one used in the matches.

Anything that calls caracteres probably has to switch to the referee's version, including the padding helper kept here. I need to check that noms.h really provides both a counting function and nom_max. Tests should check that probleme_nom refuses everything the referee refuses, including a name with no text. It must also still refuse '/', a leading '.' and spaces at either end, and accept ordinary accented names such as "Zoé Martin".